The main window has no way to combine the open file with a second CSV file, even though the append and merge dialogs exist. The two buttons for them need to open those dialogs over the window. They should read the second file with the same separator the user chose for every other load, and the grid should refresh afterwards. A mismatched separator would split the second file's columns wrongly.

Today every tool button except PushButton22 goes through the openTool template. It builds the dialog from the window and the store alone, runs it modally, and then always refills the grid through loadCSVToListview, so even a cancelled dialog leaves the grid in step with the store. The append and merge dialogs take one more argument: the separator used to parse the second file. openTool has no way to pass that, so wiring PushButton24 and PushButton25 means either duplicating the Procedure-and-refill body in two new handlers or widening the template.

I'll make openTool variadic. Extra arguments are taken by const reference and forwarded after the store, so the existing callers don't change and the new handlers pass m_currentSeparator. That keeps the refill-after-close guarantee in one place.

The declaration in the header has to match the new template signature. The two slots need declaring and connecting, and the Form11 and Form12 headers need including here. Tests should add the new buttons to the cancel-still-refills check. They should also set a ";" separator, drive both dialogs with OK, and check that the rows and headings come out correct with no messages. That shows the second file really was split on the current separator.